Corruption inside gzip-compressed tar archives, and in plain .gz files, goes unnoticed today. If the compressed data has a bad CRC or wrong length, testing or extracting still reports success and writes out whatever came out of decompression. The same happens when a tar archive has a damaged header: the reader carries on, and the problem shows up only as a warning in the log. Both cases should be reported as a damaged archive, so that test and extract tell the truth about the file. Listings should still show the method as gzip or tar+gzip.

Right now `OpenFile` hands the file to libarchive directly, or through the offset `View` when a payload starts after a stub. libarchive's own gzip filter decompresses the data. In `ReadAll`, the result `ARCHIVE_WARN` only ever turns into `job.Note("warning: …")`. That gives two gaps. libarchive 3.6's gzip filter does not check each member's CRC-32 and length trailer, so a flipped byte in a .tar.gz can pass unreported. And the tar reader skips past a damaged header with only a warning, so the job never fails.

For the warnings, I treat an `ARCHIVE_WARN` whose text contains "damaged" (case-insensitive) as `job.Fail(ARCERR_DAMAGED, text)`. Any other warning stays a note. Reading still goes on, so later members are still reported.

For gzip, I could try to verify the trailer after the fact, for example by reading the file a second time with zlib. That means two passes, and it cannot stop an extraction that has already written bad data. Instead, when the kind is `Kind::Tar` and the two bytes at the payload base are 0x1F 0x8B, I open the file myself and inflate it with zlib in gzip mode (window bits 15+16). I pass the output to libarchive through `archive_read_open2` with read and close callbacks. zlib checks the trailer when each member ends, so a bad CRC or damaged stream comes back as a read error, "gzip data: … (a bad CRC or damaged data)". Because the callback reads from an fd that has been seeked to `base`, self-extracting payloads work the same way.

There are several edge cases in the read callback. Concatenated gzip members must keep working, so after `Z_STREAM_END` I look at the next bytes. If they are the gzip magic, I call `inflateReset` and continue. If they are anything else, or there is no more input, the data ends there. When fewer than two bytes remain and the file is not at EOF, I keep those bytes and read more before deciding. Truncation shows up as `Z_BUF_ERROR` at EOF with no input left and no output produced, and that gets its own "truncated gzip data" error. A plain `read` on the main path retries on EINTR. If `inflateInit2` fails, the view is closed and the open fails. `GunzipClose` only calls `inflateEnd` when initialisation succeeded.

Other code has to follow, because libarchive no longer sees a gzip filter. `ReadAll` takes a `gunzipped` flag. The early "raw with no filter means not a tar" rejection is skipped when the flag is set, since a gunzipped plain file would otherwise be refused. The method label also uses "gzip" when the flag is set, so listings still read "gzip" or "tar+gzip". `OpenFile` gets optional `gunzip` and `gunzipped` parameters. Only the first open in `ReadWithLibarchive` asks for gunzipping. The Zip streamable retries call `ReadAll` with false, and their `OpenFile` calls leave the defaults alone. ZIP does not take the zlib path at all.

Tests should cover the following cases. A .tar.gz with one corrupted byte in its CRC trailer must fail as damaged rather than pass. A truncated .tar.gz must fail. A tar with a mangled header must produce `ARCERR_DAMAGED`. A multi-member gzip must list and extract every member. A gzip followed by junk bytes must still read cleanly. A plain .gz must list with method "gzip", and a tar.gz with "tar+gzip". A .tar.gz appended to a stub must read from the payload offset.